When reading stops, the wait for the card readers and QR scanners to finish their in-flight work can add up. Each device gets its own full answer wait, so a stop can last several answer waits. The whole stop should wait at most one answer wait, counted from when it began.

CTpuApp::WaitTransactionEnd currently hands the unit its full TransactionWaitMs as a fresh bound. CModeManage::WaitReadingEnded calls it for the entry reader, then the exit reader, then both scanners, one after another. So when both readers never answer, the exit reader waits a second full answer wait after the entry reader has used up its own. The old comment's claim that the longest wait is one answer's holds only if the waits run in parallel, and they do not. What each device waits for began before the stop, so one deadline shared by all of them is the right bound. I'll have WaitReadingEnded take the monotonic time once and pass it in. Each app then waits only for the time left until that start plus its own maximum. I'll add a small MsLeft helper to the platform code that returns 0 once the deadline has passed.

The same change applies to CQRCodeApp::WaitDeliveryEnd with QR_APP_DELIVERY_WAIT_MS, and both headers' comments need updating. The error log keeps reporting the full ullMaxMs. When the deadline has already passed, the unit gets a wait of 0, which should just check and return. A test should use units that never end and advance the driven clock by whatever they are given. It should pin down that the entry reader gets 1000 and the exit reader gets 0.